When a large script is still being parsed in the background, code completion comes up empty. The editor then shows a hint, or the document's word list, in place of the real list. The real list should appear once the parse finishes, provided the user has not typed on or moved away. This matters because today the first completion request in a big script is lost.

Today, when timer 12 fires, DoAutoComplete calls OnAutoComplete. If that returns no items or refuses the popup, it falls through to OnDisplayHint. The document binding cannot tell "nothing to offer" apart from "the parse on the worker is not done yet" (ParsePending), so a pending parse gives a hint or word completion instead. I want the handler to mark the request as deferred, so DoAutoComplete returns early without a hint. When the parse is ready, the handler calls a resume entry point that runs DoAutoComplete again. An alternative would be to restart the timer, but that would bring in the pause delay and could collide with other requests. Rerunning the same request directly keeps FAutoCompleteChar and the position.

The flag must clear on every new request, on a successful show, and in CancelAutoCompleteTimer, so a typed key drops a stale deferral. Resume runs at most once and does nothing if the list already shows. The binding also checks ChangeStamp and SelStart, and skips word completion and the signal hook while the parse is pending. The test should pin down several things: no hint while deferred, the list shown on resume, a second resume ignored, and a key typed in between cancelling the resume while its own request still shows the list.